The plug-in's settings sheet can be opened twice. If the host calls Config again while the sheet is already open, a second sheet starts. One example is a message dispatched while a page's apply is showing a message box. Both sheets share one edited copy and one "applied" flag. Whichever sheet closes last publishes its copy over the other's, and pages applied before the box can be lost. A second Config while a sheet is open should leave that sheet alone, bring it to the front, and let its applied changes reach the settings file.

Right now ShowSettingsSheet refills a file-scope PluginSettings g_edit from SettingsSnapshot(), clears g_applied, and runs PropertySheetA modally. When the sheet returns, it publishes g_edit if g_applied is set. Every page reads g_edit through the free function Shown(), and writes through Applying(), which also sets the flag. The host thread is re-entered whenever a page shows a box during its check or apply. If it calls Config in that window, the nested call overwrites g_edit with a fresh snapshot while the outer sheet's pages are still mid-apply. The inner sheet then publishes first, or the outer one publishes a copy the inner one has half rewritten. Either way some changes are lost.

The cause is that the edit state is global. The sheet also has no idea that another sheet is already open. I want to fix both. First, the state becomes a local SheetState in ShowSettingsSheet, holding the edited copy, the applied flag, and the sheet's window. Second, a pointer g_open marks the sheet that is open now. A second call sees g_open and calls SetForegroundWindow on the existing window instead of starting a new sheet. I considered letting the second sheet open with its own state. Each would then publish whole at close, so the last one to close would still overwrite the other's changes, and refusing the nested sheet is simpler and correct. g_open is touched only on the host's thread, so no lock is needed.

The pages need a way to reach their sheet's state. PROPSHEETPAGEA has an lParam for this, and the system passes the page struct as the WM_INITDIALOG lParam. So I set page.lParam to the address of the SheetState. PageProc in the page header then passes that lParam into a two-argument Page constructor. Shown() and Applying() become members of the Page base, bound to a SheetState reference. Every page class needs its constructor changed to the (HWND, LPARAM) form, and the header comment describing the Page contract needs the same update. The sheet's window isn't known before PropertySheetA creates it. The first page constructed records GetParent of its own window, and until then the foreground call is skipped, which is why it checks for a null window.

g_open has to be cleared however PropertySheetA returns, so I use a small scope guard whose destructor resets it. Meanwhile the page procedures and the dialog wrapper are becoming noexcept and catch everything, because an exception must not unwind through the system's frames. With that in place, a throwing page fails its message instead of tearing through PropertySheetA. The guard still covers anything thrown after it, such as from PublishSettings. Publishing still happens only when sheet.applied is set, so Cancel still changes nothing.

One edge case is a nested Config that arrives before any page has been made. g_open is already set but window is still null, so the call simply returns, and that is fine. Another is that PageProc now passes 0 when the page lParam is missing. The constructors dereference it unconditionally, so every page must be created through this sheet. That holds, because each page gets the sheet's lParam.

The test should drive the sheet so that a page's apply shows a box, and while that box is up, call Config again through the host. It should then check that no second sheet appears, and that after the box is dismissed and the sheet closes, the values applied by earlier pages are in the INI file. The test fixture's box-watcher hook (onBox_) is the natural place to make the nested call.